File > Export Budget Summary needs one place that asks for a PDF file and writes the budget summary to it. The result should be the path written, or nothing if the user cancels or the write fails. Today no such single entry point exists beside the other budget export code.

The budget export code today has `save`. It looks at the path's suffix and writes either the summary PDF, through `BudgetReport::savePdf`, or the change-order CSV, given an `EstimateSheet`, `HeaderFields` and `EstimateHistory`. Nothing in it handles the menu action itself: the dialog title, the PDF filter, the default suffix, the user's choice of file and reporting a failure. I add `exportSummary`, taking the `Document` plus the `FileDialogs` and `MessageBoxes` seams, so the caller needs no knowledge of sheet, header or history.

I would rather not repeat the dialog-then-write-then-report flow. I hand it to `ExportCommand::run` with "Export Budget Summary", "PDF document (*.pdf)" and "pdf", and pass a lambda that calls the existing `save` with the document's sheet, header and history. `save` takes its PDF branch when the chosen path has a PDF suffix. I still need to check whether `ExportCommand` also enforces that suffix when the user types another one.

A test with fake dialogs should pin down three things. Cancelling gives an empty string. A chosen path gives that path and a PDF on disk. A failing write shows a message and gives nothing.

The header needs forward declarations for `Document`, `FileDialogs` and `MessageBoxes`. The caller in the main window probably still needs wiring up.